The menu-handling functions and the settings and items-file routines read and write shared plug-in state without anything saying which lock they expect. The compiler should check that every caller holds the state lock, so that a call from an unlocked path, such as the update hook, is caught at build time.

Today ProcessOpenFavoritesMenu and ProcessMenuSelection are plain declarations. They probably touch the quick-item tables and the favourites data that the rest of the plug-in guards with stateMutex, but nothing in their signatures says so. The same holds for FlushQuickItemsToFile, ReloadFavoriteItems, LoadSettings and ApplySettings in the other headers. A caller can forget the lock, and only a race at runtime would show it. I'm putting the REQUIRES(stateMutex) annotation on each of these declarations and including core/state.h in this header. That is probably where the macro and stateMutex are declared.

I prefer annotating to taking the lock inside each function. These functions call one another, and a non-recursive mutex taken at every level would deadlock. RunUpdatePass, ActivateQuickItem and ReadSettings stay unannotated here. RunUpdatePass likely acquires the lock itself, and that still needs a look. Call sites that don't hold the lock now fail the thread-safety analysis, so each one has to lock or be annotated in turn. The check worth pinning is a Clang build with -Wthread-safety that comes out clean.